Some widget members still carry generic form-designer names that say nothing about what they hold. On the attachment list, `PopupMenu3` is the right-click menu of attachments. On the word report popup, `RichEdit` is the read-only text that lists the detected words. The settings form has similar names, such as `RadioButton1`, `RadioButton2` and `Button4`. These names make the code and the tests hard to read. Each should be named for its job, and behaviour should stay exactly the same.

`TFileView` holds a public `PopupMenu3`. `BuildMenu` clears it and fills it with run and save entries for the current item, or the clicked item when none is current, or with one entry per attachment plus "save all". The constructor also sets its object name to "PopupMenu3". `TInfoForm` holds a public `RichEdit`. It is a read-only `QTextEdit` with no text interaction, tooltip colours and indented paragraphs, and its object name is "RichEdit". Nothing about these names is wrong in behaviour. They just hide the purpose, so readers have to trace the code to learn that the menu belongs to attachments and the text edit is the word list. I am renaming them to `attachmentMenu` and `wordList`. I am also renaming the settings form's generic controls to `englishButton`, `russianButton` and `interfaceFontButton`.

Renaming only the C++ members would leave the object names out of step. Any test or code that finds children with `findChild` by string would then fail, or a reader would meet two names for one widget. So I change each `setObjectName` along with its member. The headers change too, because the members are public and the tests reach them directly. I should still search the project for other string lookups of the old object names, and for any stylesheet that selects by them, since the compiler will not catch those.

In this test file, the attachment view helpers `MenuTexts`, `RightClick` and `MenuEntry` read the menu through `view->attachmentMenu`. The word report test reads `wordList->toPlainText()`. The expected texts stay the same: the English and Russian headings and the word lines. Those unchanged expectations are what show that only names moved. The settings tests need the same treatment: they look up the radio buttons and the font button by their new object names.